The desktop integration types, such as the shell opener's outcome and its end callback, live under the generic `platform` namespace. They belong with the other desktop services like file dialogs and trash. Callers and tests should refer to them by a name that says what they are, with no change in behavior.

Today `open_with_desktop` builds an `ended` callback taking a `platform::Outcome`. It hands that callback to `app.services.open_with_shell` and keeps the returned `platform::Outcome` to decide whether to raise a `NoticeDialog` right away. Later failures are posted to `opener_failures` and followed by a repaint request. The types are being grouped under a `desktop` namespace, so every spelling of `platform::Outcome`, `OpenerEnded`, `Problem`, `ProblemKind`, `FileFilter` and `DialogPick` has to follow. I'm renaming rather than adding `platform` aliases, so no second name lingers for the same thing.

In this function only the two `Outcome` mentions change. The capture list, the `ok()` checks and the notice wording stay as they are. The header that declares `open_with_shell` in the services struct, and the tests for entry actions, the language menu and operations, all need the same spelling update and probably `problem_words` too. The existing tests should keep passing unchanged in substance: the start-time failure notice, the deferred failure shown by `show_opener_failures`, and the exact Russian message texts.